Clearing a 3"+ material line empties the species and sets every diameter to zero, but it does not touch the new per-line rotten flag. A cleared line can therefore still count as rotten. Clearing should reset the rotten mark as well, so the blank line carries no leftover data into calculations.

Today ClearMaterialLine sets SpeciesCode to 0, Species to five spaces and each dia1..diaN to 0, all in one UPDATE on Material3Plus. The structure now has a Rotten column, and it is left alone. If a user marked a line rotten and then cleared it, the blank row would still have Rotten = -1. I keep the row rather than deleting it, because the existing test asserts that clearing leaves a row of blanks and zeros. I add Rotten = 0 to that same UPDATE so the whole reset stays in one statement.

The test ClearLineKeepsTheRowWithBlanksAndZeros should set Rotten = -1 before clearing and then expect 0 after. Diameters can now hold decimals, so I seed dia20 with 4.5 instead of 4. The diameter loop still checks that every field is non-null. A UI test that sums diameters should probably cast the sum to integer before comparing it with 0LL.